The server list decodes chat frames by hand with its own field reads. Other parts of the network code now share one message table. This duplicates the chat layout, so the server list could drift from the host and client. It should decode chat the same shared way.

Today TServerList::Receive handles MSG_CHAT on its own. It reads a line, returns Parse::NeedMore if the reader is not Ok, and otherwise passes the text to Events().ConsoleLine. The game client and the host session now go through the shared message table. The client uses ReadGameMessage with typed structs such as ChatToPlayer, and the host uses WriteMessage. This hand-written read is one of the copies of the chat layout that is left. If the layout changes in the table, this path silently misparses.

I'll include the table header and decode the frame with ReadMessage<ChatToPlayer>, printing m->text when it yields a value. The thing to check is the short-frame case. The old code returned NeedMore on a partial read, but the new branch returns Done whether the optional is empty or not. I probably need to confirm how ReadMessage and the frame reader treat a truncated chat frame before I trust that. A test should feed a chat frame cut at every offset and check the text comes out once.